The main window has no popup menus. Users need a main popup menu titled "菜单" with an "升级" submenu containing "检测升级" and an "关于" entry, plus a "复制文本" context menu offering "复制" and "删除". These must be popup menus, never a menu bar. Each menu and entry has to be findable by its text so other code can reach it.

Right now MainWindow::buildControls creates the widgets and the periodic timers, the last being m_aboutTimer named "时钟1关于", and then stops. Nothing in the window models a menu. Other code probably addresses controls by objectName, since the timers are already named by their Chinese labels. So I'll follow that pattern. I'll build two parented QMenu instances at the end of buildControls, and give each menu, the "升级" submenu and each action an objectName equal to its visible text. A QMenuBar would be the obvious alternative, but the window is a QWidget and these menus are meant to pop up (the main one likely from a button, the copy one on a text area), so standalone menus fit better.

The header needs forward declarations for QAction and QMenu. It also needs members for both menus and the four actions, while the submenu stays a local because its child action is stored directly. The .cpp needs the QMenu include. Parenting to this handles ownership. Nothing is connected yet, so triggering an action does nothing for now. Wiring the actions to handlers is still to come and should be checked against the existing about timer. A test should look up each menu and action by objectName and check its text. It should also check that "检测升级" sits under "升级", and that the window has no menu bar.